The pages published to browsers show rider rows on the scratch, points race, sprint and time trial screens, but no row says which rider it is. A viewer therefore cannot open that rider's card from the row. The published documents should carry each rider row's bib so the page can link rows to riders.

ViewPublisher::Flush builds each data screen's payload with ScreenDocument(screen, data, stamp). Those documents are only grids of cell text. The venue side, VenueRecords, knows from the rows and its start list who a row is, but the publisher has no way to take that knowledge in. Rather than teaching the publisher about start lists, I give it a callable that returns a bib for a given grid and row, using the RowBib type from the document header. SetRowBib moves that callable into a row_bib_ member, hence the include of utility. Flush passes row_bib_ on to ScreenDocument, whose bibs parameter defaults to empty, so kLog and kStatus and other callers are unaffected.

VenueRecords has to hand the callable over from its constructor and keep its rider data current as records arrive. If SetRowBib is never called, row_bib_ stays empty and no bibs are emitted. Tests should check that a grid gets a "bibs" array only when at least one of its used rows has a bib, and that the time trial panel takes its bib from row 0 of the panel summary.